The check's plain-cut shortcut only takes lines made of X, Y and Z words when the modal motion is already linear and a feed is set. A line that also carries the linear motion's code, such as "G1 X10 Y5", "G01X3" or "X2G1.", always goes through the full interpreter, even though such lines are very common in programs. It is also slow after an arc or rapid. The shortcut should take these lines too, wherever the code sits and however it is spelled. It must still reach exactly the interpreter's position and motion, and leave every other line alone.

Today the random test in this file builds lines of axis words and sometimes appends one extra word at the end. It expects the shortcut to fire only when the line is axis words alone, or carries an M or P word the dialect does not read, and the state before has Motion::Linear and a positive feed. A "G1" extra counts as a non-axis word, so the test demands the line be declined. That is the behaviour I want to change. Once the shortcut accepts the linear code, this expectation would fail. So the test has to describe the new rule before anything else.

The new rule is this. A line with a positive feed before it is taken if it carries exactly one linear motion code plus axis words, whatever the modal motion was. It is also taken if it is axis words only (or an unread dialect word) under linear motion, as before. A line with the code taken after an arc or a rapid must leave motion Linear. I keep the check that the state after equals step.modal rather than adding a separate motion check. That comparison already holds the shortcut to the interpreter's motion and position bit for bit.

I want the shortcut to recognise the code by its value, not by its text. "G1", "G01" and "G1." are probably all the same code to the interpreter. A shortcut that only matched the literal "G1" would decline some of them and make the result depend on spelling. So the extras table gains "G01" and "G1.", and the random line marks all three as the linear code. The code should also be found in front of the axis words, since that is where CAM output usually puts it. So the extra now goes either at the end or at the start, and a leading one sometimes has a space after it and sometimes runs straight into the first axis word.

The edge cases matter more than the happy path. "G1G1" is a repeated G word and "G1G0" names two motions, so both must still go to the interpreter untouched. I add "G1G0" beside the existing "G1G1" so both are exercised. A G1 line with zero feed before it must still be declined. The feed condition stays outside the new alternative to cover it, and the "F0" extra keeps the other zero-feed path around. Other G words (G0, G2, G3, G90, G17, G92, G10 and so on) stay in the table and must still be declined. That guards against a shortcut that takes any G word naively. Since each line gets at most one extra, a code line never also carries an F, an arc word or a repeated axis. The existing repeated-axis check only looks at X and Y extras, which is fine here.

On the shortcut side, the code that decides the shortcut has to parse the G number, accept only the value that means linear, reject a second G word, and set the modal motion when it takes the line. Its declined path must still leave the state unchanged, which the test checks with sameState(after, before). I should also look at whether anything downstream of the shortcut assumed the motion was already Linear on entry. The writer paths that carry a motion along with a line are the first place to look.

The test needs a count so this rule cannot pass by never happening. I track lines that carry the code and were taken while the motion before was not Linear, and expect more than 2000 of them. The existing bounds on taken, declined and fault-declined lines stay as they are. The header comment changes to say the shortcut may take the linear code and must reach the interpreter's motion as well as its position.